The image-processing tool panel and the processing-tools code around it don't follow the project's formatting style. Many lines run past the 100-column limit, and wrapping, enum layout, access-specifier indentation, trailing-comment alignment and include order vary from file to file. Each formatter run on these files therefore produces unrelated whitespace churn, which buries real edits in reviews. I want these files, including the tools header, its implementation and its tests, to be exactly what the formatter outputs under the project's settings. No behaviour, text, names or values should change.

The panel's constructor and its build helpers (buildAdjustmentPages, buildPicturePages, buildFilterPages, addSlider, addButton) contain many calls and signatures that run well past 100 columns. Examples are the addSlider calls for SliderContrast, SliderBinary and SliderRotate, the textChanged lambda wired to txtScale, and the comment after the UserNumberLocale() assignment. The anonymous struct arrays for the colour sliders and the low-/high-pass filters are packed onto a few lines by hand. None of this is wrong at run time. It just isn't what the formatter produces, so the next person to run it gets a large unrelated diff.

The fix is to apply the formatter's output as it is, not to rewrap by taste. I considered shortening the calls instead, for example by pulling addPage(...) into a local before each addSlider call as the brightness page already does. That would be a code change in a pass meant to be whitespace-only, and it would make review harder. So the panel keeps its existing expressions, and only the breaks and indentation move. Long calls break after the assignment or at argument boundaries. Signatures wrap with continuation aligned to the open parenthesis. The colours struct goes one member per line. The filters array, which no longer fits, puts each initializer element on its own line, including the nested brace list of option labels.

The other files in the same area need the same treatment so the whole module is consistent. In the tools header, the Tool and PanelControls enums become one enumerator per line. The public/private specifiers in ProcessingImages move to a two-space indent. The trailing comments in ToolSetup and ToolSettings realign. The include block sorts, which puts core/number_format.h ahead of imaging/convolution.h. That reordering is the one change that isn't pure whitespace, so I'll check that each header still includes what it uses and doesn't rely on include order. In the implementation, the Rescaled signature, the two InputError messages and several ToolSetups rows wrap. In the test file, the randomGrid loop body moves to its own line and the expected menu-text array is laid out in columns.

The string literals need care. The formatter breaks the error messages in Rescaled only at the + operators, so the texts stay byte-for-byte the same. The same goes for the menu captions with their leading spaces, the button labels with doubled spaces such as "INVERT  COLOR" and "Perform  High-Pass", and the "Binay Contrast" spelling, which the tests compare with EXPECT_STREQ. None of these may be touched. The pointer-to-member declarations such as int ToolSettings::*field look odd when wrapped, but they keep their meaning.

Because only layout changes, nothing new needs a test. What matters is that the existing tests still build and pass unchanged. That includes the menu-order and caption checks, since they pin the literals that a careless rewrap could disturb, and the randomGrid-based ones. A second formatter run over these files should produce no changes. If the project checks formatting in its build, that check is what keeps this from drifting back.

Other source files probably have the same drift. I'll keep this pass limited to the processing tools and their panel, and leave the rest for separate passes so each review stays readable.